Tests across the project check refused input with the same hand-rolled try/catch block: call, ADD_FAILURE if nothing is thrown, then search e.what(). The block is repeated everywhere and easy to get subtly wrong. Each such check should be one short, uniform expression that names the case when it fails.

In the hostile-files test, each refused case writes its bytes and then calls IcalFile::read inside a try. If nothing is thrown, ADD_FAILURE names the case as accepted. If a SyncError is thrown, the message is checked for c.message, but only e.what() is printed, so a wrong message never says which case it came from. The SyncConfig, DateText, importer-reader and hostile-server tests repeat the same shape. I want one helper that runs a lambda, expects a given exception type and returns its message. It should return "" and report a failure when nothing is thrown. The ImportError errorOf helper depends on that empty-string result.

The helper goes into a shared test-support header, FailureOf.h, under namespace tw::test, and each user includes it. Here the call site becomes a failureOf<SyncError> call on a lambda, followed by a find on the returned string. The diagnostic now carries c.name as well as the message, which fixes the missing context. I still need to check that this file includes the support header. Then a refused case that is accepted should still fail, and contents(l) should stay empty.